The month-close page model and the fixed-assets page model each keep their own copy of the same load bookkeeping: a loading flag, an error message, and a sequence counter so that stale results are dropped. The two copies can drift apart. Both pages should share one implementation while behaving as they do today.

Today the month-close model's load() bumps loadSeq_. If no company is selected, it clears loading_, sets message_ to "请先选择企业" and emits changed(). Otherwise it sets loading_, resets message_ and emits, runs the ledger read inside a try/catch, and drops the result if the model is gone or a newer seq owns the page. On success it copies the snapshot into the previews. On failure it sets message_ from failureText and keeps the old figures. The assets model does the same thing with error_. That is duplicated state and control flow. I'll replace loading_, message_/error_ and loadSeq_ with a page_kit::NewestLoad member from page_load.h, and have the loading() and message()/errorText() accessors read from it. The include moves into the header. The no-company path calls refuse(), and the read goes through run() with an apply callback and a changed() notifier.

The behaviour to keep covers several cases. A failed load must keep the last figures and only surface the error. A superseded load must not overwrite newer data. The no-company case must still clear the data and show the prompt. A test should pin down both the stale-drop and the failure-keeps-data cases. It should also check that loading() starts true before the first load, since loading_ used to default to true. I still need to confirm what NewestLoad's default is.